RMK's command-line import only reads its own CSV layout. People moving from IMDb, Letterboxd, Tellico or GCstar cannot bring their collections in without first reshaping the files by hand. The import should accept these formats when asked with --from FORMAT, and should offer --fit as well. The usage text should list both options. Wrong uses should be refused with a clear message before anything is written.

Right now the argument parser for the CSV modes knows --export, --import, --skip-bad and --spreadsheet. The usage line reads "RMK --import FILE CATALOGUE [--skip-bad]". I am adding two options, --from and --fit, next to the existing option constants. The import screen also needs to offer the other file types in its file picker, so I am adding a mask list of *.CSV,*.TC,*.XML,*.GCS beside kCsvExtension. The parser probably has to learn that --from takes a value. It should check that value against a fixed set: reelmark, imdb, letterboxd, tellico and gcstar. It should also treat both new options as import-only, the way -x is already refused "with --import".

The error cases need exact messages, and the usage-error test should pin each one down. An unknown format should name the bad value and list the accepted ones. A trailing --from with no value should say "missing argument to '--from' (--from FORMAT)". Using --fit with --export, or --from with no mode at all, should say "--X goes with --import". In every case the test already checks that stdout stays empty, the first stderr line matches and the usage text follows, and after all the cases it checks that the data directory stays empty. I also update the expected usage line to "[--from FORMAT] [--fit] [--skip-bad]". The readers for each format are separate work and still need their own tests.